The tool writes displacement fields only in its own per-component image layout. Users who work with ITK or MRtrix tools have to convert those images by hand before they can use them. They want to ask, with -vec itk or -vec mrtrix, for the field to also be written as a single vector image in that convention. This should apply to every action that writes a field: the plain field, the difference, the inverse consistency, the square root and the inverse. When the request cannot be met for the image's dimension, the run should stop before any heavy work is done.

The dispatcher in RunAction hands each action the reference image, the transforms and the output prefix. That covers ComputeTransformDifference, ComputeInverseConsistency and ComputeSquareRootTransform, and then the inverse and field actions. None of them learns which extra vector formats the user asked for. The option scanner is gaining -vec, which ORs bits into settings.nVectorFormats. The inverse and field paths read that value from run.settings. The three comparison and square-root calls in this file take plain parameters, though, so I pass s.nVectorFormats to each of them as a final argument. Their signatures probably need the matching parameter, and I still have to look at where they are implemented.

The other design choice is when to refuse. A vector convention may not fit every image dimension. If I let the saver fail at the end, the user waits through an inverse or square-root computation and then gets an unwritable-output status. I would rather check early. In RunTransformVector, after the options are scanned and the transform counts are checked, I call CheckVectorFormats with the requested bits and referenceImage.GetDimension(). If it returns a non-empty message, I print it as an error and return kRunFailed. This comes before CheckOutputFolders and PrepareLocalAffines, so nothing gets created or loaded for a run that cannot finish. Putting the check inside each action would repeat it five times, and some paths might miss it.

Edge cases: with nVectorFormats at zero, the check should return empty and every path should behave as before. The affine inverse writes no vector image and only warns. Tests should pin down that an unsupported dimension fails before any output appears, that each of the difference, ic and sqrt actions writes the requested vector files next to its usual outputs, and that a run without -vec produces exactly the same files as before.